The ground tracker keeps the set of fixtures a body is standing on in a node-based map. Every landing inserts a node, and every lift-off or end of contact frees one, so a character that hops or walks over tile seams allocates on the heap all through play. Steady frames should make no heap allocations at all. The tracker should hold its ground contacts without allocating when only a few contacts exist at once. Its behaviour must not change: the same contacts are counted, and a contact keeps its first normal.

Right now GroundTracker stores its contacts in a std::map keyed on the (fixture pointer, child index) pair, with the contact normal as the value. OnPostSolve calls emplace when the normal's y is at or below GroundNormalY and erase otherwise, and OnEndContact erases. Each emplace allocates a tree node and each erase frees one. That is churn in the physics callbacks, and it happens on frames that should be allocation-free.

A body rarely touches more than a handful of ground fixtures at the same moment. I'll switch to a std::vector of key/normal pairs sorted by key and reserve room for eight entries in the constructor. With that, landing and leaving do no allocating until a tracker goes past that count. Lookups use std::lower_bound on the key, which gives the same ordering the map used, pointer first and then child index. An unordered vector with a linear search would also work at this size. Keeping it sorted costs nothing extra, though, and keeps the iteration order the same as the map's, in case anything reads the contacts in order. The code that reads m_GroundContacts elsewhere, probably OnPostStep, still needs a look to confirm it only iterates or checks for emptiness, because the element type changes from a map value to a plain pair.

Two edge cases matter. map::emplace does not overwrite an existing key, so the insert has to skip a key that is already present, and the first normal stays. Erasing a key that is missing must do nothing. The header also has to drop <map> and include <vector>. Tests should check that a repeated post-solve keeps the first normal, that erasing an unknown contact is harmless, that ground state still follows begin and end contact, and that a steady frame makes no heap allocations.